Two of our journal test files each define their own file-local helper called `Booking`. They have the same signature but book different goods: one books soap at 16, the other tea at 7. The shared name makes a reader guess which product a test uses. It also probably breaks the build as soon as these test sources are compiled together. I want each helper to have a distinct name that says what it books, with the tests themselves unchanged in meaning.

In this file, `Booking(n, amount, receipt)` is a thin wrapper that forwards to `CashBooking` with 16 and "Seife". The neighbouring journal test defines a `Booking` with exactly the same parameter list that forwards to `CashBooking` with 7 and "Tee". Both sit in `verkado::testing` inside an anonymous namespace, in the other file certainly and in this one probably. Each is harmless while every file is its own translation unit. If the build merges test sources, as a unity or jumbo build does, the anonymous namespaces merge too, and two definitions with one signature are a redefinition error. Even without merging, a bare `Booking` hides the product, tax figure and description, and these are exactly what the journal checks compare.

I could wrap each file in its own named namespace, exclude these sources from merging, or move a parameterised helper into the shared cash-booking support. Named namespaces only move the clash and keep the vague name. Exclusion is build configuration that someone eventually undoes. A shared helper with product arguments makes every call site noisier, even though each file only ever books one product. Renaming to `SoapBooking` here, and `TeaBooking` in the other file, is the smallest fix and makes the calls read correctly.

Every call site has to follow the rename. That covers the three bookings in `HoldsEveryBookingAgainstItsEntry`, the one built inside the "booking added to the cash book" lambda in its case table, and the one in `ACancellationWithItsEntryAgrees`. Missing the lambda would only show up as a compile error, so I have to catch it. The arguments and the 16/"Seife" values stay the same, so no test gains or loses meaning. No new test is needed. The existing suites should compile and pass as before, ideally also in a configuration where these sources are built together.